The move tree window can post the path of a right-clicked item, but nothing fills it from the search tables. It should offer the two ways users expect. With "探索中に更新", the root's moves appear when each search ends and nothing is shown mid-search. With "ハッシュから更新", the root moves appear at once, and the moves below an item are fetched only when the user expands it. In that second mode a finishing search must not rebuild the tree and collapse what the user has opened. Without this, the window cannot be used to look at what the engine found.

The window already posts the path of a right-clicked item, root first, and refuses paths deeper than sixty-four. It has no way to get items from the engine's tables, and no notion of when a search is running. I plan to give it one source for items: a function that takes a path of moves and returns the rows below it, each with its display text and a flag saying whether the tables know anything further. A second function reports whether the engine is thinking. The window polls that second function on a timer with period kWatchMs, so it never needs a callback from the search thread.

In the search-driven mode, the timer watches for the change from thinking to not thinking. On that change it asks for the root with an empty path and rebuilds the top level. The rows get no children in this mode because nothing is expanded there. In the hash mode, the "fromHash" button fetches the root at once. Each row whose flag is set gets a single placeholder child with the text "D", so Qt draws an expander. When the item expands, the window replaces the placeholder with the real rows, asked for with the path of move codes up to that item. I take the move code from the first word of the row's text, for example "+7776FU" out of "+7776FU [1, 2, 3]…", so the numbers that follow stay display only. I choose the lazy fetch over asking for the whole tree up front because a whole-tree fetch could walk the tables very deep and would freeze the window.

Edge cases: a row whose flag is false must get no placeholder. In the hash mode, the end of a search must leave the items alone, so the same top-level item pointer survives and its expanded children stay. Fetching the root should cost exactly one call to the source. Expansion has to be handled when the signal arrives, so the test pumps the event loop until the placeholder is gone. The app probably also needs to create the window, wire it to the engine's tables and thinking state, and register it as a side window of the main frame.

The test should pin down several things. Nothing is shown while thinking. Two roots appear after the search ends, without children. The button makes exactly one more call to the source. The placeholder is present only on the expandable row. Expanding swaps the placeholder for the real row and asks with the path {"+7776FU"}. A later search leaves the tree untouched.